While recording a scenario on the live server, there is no way to snapshot the panel as a picture expectation. When a picture expectation fails, the page also cannot show the reference, actual and diff images beside that failure. Both are wanted so live recordings can become regression scenarios with picture checks, and failures can be diagnosed in the browser.

The recording endpoint takes a "what" field and accepts start, stop or discard. Anything else is refused with a message that lists those three. I am adding "checkpoint". It returns the panel's answer under "matches", presumably the path of the picture just saved, and it is not the empty object the other actions return. The refusal text has to name checkpoint too. The panel itself refuses a checkpoint unless a recording is running and not stopped, so the server only needs to pass that Refused along as it already does.

For failed expectations, outcome events now carry a numeric "pictures" id. I am adding a GET route matching /api/pictures/<id>/(reference|actual|diff).png. The regex limits the id to at most 12 digits, so std::stoull cannot overflow. An unknown id or image kind returns 404 rather than throwing. Tests should pin the checkpoint refusal when not recording, the 404 for an unknown id, and that a failed expect's pictures id serves PNGs.